Interning strings in the spreadsheet string pool costs too much when many cells are loaded. Each lookup goes through a node-based hash map and chases pointers to string views. Deduplication should get faster, with the same indices returned and the same behaviour for distinct appends.

Right now intern() looks the text up in an unordered_map keyed by string_view. The views point into texts_, a deque, so they stay valid as it grows. Every probe walks a bucket node and compares strings through those views. appendDistinct() pushes onto texts_ without registering in lookup_, so those entries can't be found by intern(). I want to replace the map with a flat open-addressing table of slots. Each slot holds the full 64-bit hash plus index + 1, with 0 marking an empty slot. Storing the hash means a mismatch rarely needs a string comparison. Using the index instead of a view also means the table no longer depends on where strings live in memory, though texts_ stays a deque anyway.

The table has to stay a power of two for the mask, so grow() starts at 1024 and doubles, reinserting from stored hashes without rehashing text. I grow before probing whenever (interned_ + 1) * 2 exceeds the slot count, which keeps the table at most half full and guarantees linear probing hits an empty slot. interned_ counts only interned texts, not the appendDistinct ones, which stay unreachable from intern(). The header needs <vector>, and the source needs <functional> for std::hash. Tests should pin down the following: repeated intern returns the same index across several growths; distinct texts get consecutive indices; appendDistinct entries are never returned by intern even for equal text; and the empty string interns correctly.